The analysis-view tests carry their own private helper that loads a single plane into the editor as one channel, fully selected. Other editor tests need that same setup. It should live in the shared test support, so every test can use it instead of copying it.

Today the AnalysisViews fixture has a static loadSingle that puts a plane into Form11's RedPlane and sets RedLoaded. It also fills ChannelSize[1] and the image dimensions, shares LayerPlane from RedPlane, sets ActiveChannel and sets a full SelectionMask from makeMask. Since it is a fixture member, no other test can reach it. I am moving it into the shared header next to randomPlane as a free inline function, showSinglePlane, with the same signature and the same "red" default. It touches TForm11, so that header now has to include the editor window header. The fixture's loadColour stays where it is for now.

The histogram tests then call the new name through a using-declaration, and their behaviour should not change. The body is copied exactly, including the order of the LayerPlane share and the mask. The histogram cases that already exist, among them the "blue" channel call, remain the check that nothing has changed.